The scenario-error tests in several test files each repeat the same try/catch block around loading a bad scenario. I want that pattern written once and shared, so the tests stay short and consistent. Each failure should also print the input JSON alongside the error text, so a failing case is easy to diagnose.

Right now each scenario-error test builds a defaultScenario, calls loadScenarioText inside a try, and adds an ADD_FAILURE if the load is accepted. It then catches std::runtime_error and checks e.what(). This block is copied across the power, config, general scenario, chassis, SEL and sensor tests. The copies have already drifted. Some failure messages print only e.what(), some also print the input, and the checks differ: substring find, prefix rfind, or exact equality. I plan to put the load-and-catch step behind one helper that takes the JSON text and returns the error message as a string. Each test then keeps its own kind of check and just compares strings. It lives in a header that every test includes.

The edge case that matters is a scenario that loads without error. The old code flagged that with ADD_FAILURE. The helper has to flag it the same way, so an accepted bad input still fails the test instead of returning an empty string that could slip through. In this file the check stays a substring match on c.message. The failure output changes to print both the JSON and the returned error, which makes a failing case much easier to read.